On the measure screen, clicking the help panel does not turn its page. When no record view is open, the click is dropped outright. Clicking the panel should move to its next page, whether or not a record is open, as long as nothing is recording.

Today `OnLButtonDown` on the measure screen bails out first if there is no `View`, if `SelectActiveView()` fails, or if the view is recording. Otherwise, when the view has a record to view, it sends a click in the graph area to `View->OnLButtonDown`. Nothing checks the help panel. Without a view the click is lost. With a view, a click on the panel probably ends up in the graph handler or does nothing. The help panel is only drawn while nothing records. So it needs its own check ahead of those early returns, not one tucked inside the view path, which would leave the no-record case broken.

I'll check `Help.Shown`, whether `Help.Rect` contains the point, and that there is no recording view, then call `Help.NextPage()` and return. The recording check must tolerate a null `View`. Wrapping and the number of pages stay in `NextPage` and the page bounds set elsewhere. A test should click inside `Help.Rect` with and without a view and see `Help.Page` advance. It should also see that a click while recording, or outside the rect, leaves the page alone.